The project screen recomputes the quote on every keystroke just to show live totals, and that sizes every system again even though only the document needs that detail. Editing should stay responsive, and the totals must still match the full quote exactly.

Today `ProjectScreen::ShowTotals` calls `QuoteOfProject` on each edit. For every system, `QuoteOfProject` goes through `SystemContent`, and that always calls `SolutionOfSystem` to size the system again from today's data. The sized result only feeds the document's sections: basis, installation data and curve. The screen only reads amounts, so that work is wasted on every keystroke.

I could write a separate totals-only function. That would duplicate the pricing, discount and VAT path, and the two could drift apart. Instead I'll give `QuoteOfProject` a sizing mode that defaults to the whole quote, so the PDF and other callers don't change. `SystemContent` will then skip `SolutionOfSystem` in the totals-only mode and fall back to each system's saved lines and load. `ShowTotals` needs to pass the totals-only mode.

The risk is that re-sizing could yield different lines than those saved, and then the sums would diverge. So the existing hand-worked test should also run the totals-only call on the same project. That project includes discounts, VAT and an unknown model. The test should assert that the gross equals the same 4048.39 the full quote is checked against.